The test that checks an unreadable folder lists nothing fails on machines where the superuser cannot switch to another user, such as some sandboxes and containers. When running as root, the test hands its check to a child process that first drops to an unprivileged user. If that drop is refused, the test reports a failure, as if the folder listing itself were wrong. We want these machines to report the test as skipped, with a short reason. A real failure of the check must still fail the test, so genuine regressions are not hidden.

Today checkedWithoutPrivileges returns a bool. When the effective user is not root, it simply runs the check. As root, it forks. The child calls setgid and setuid to 65534 and then runs the check, all combined in one expression, and exits 0 or 1. The parent treats anything other than a clean exit 0 as false. So a refused setgid or setuid reaches the test as the same false value that a broken listing produces. UnreadableFolderListsNothing then fails with no hint that the environment was the cause.

I need a third outcome. I'll replace the bool with a small enum: passed, failed, or cannot drop privileges. In the child, a failed setgid or setuid exits with its own code, 2. Only after both succeed does the child run the check and exit 0 or 1. The parent keeps treating a fork error, a waitpid mismatch, or an abnormal exit (not WIFEXITED) as failure. It maps exit code 2 to the cannot-drop outcome, 0 to passed, and anything else to failed. Another way is to probe setuid in the parent before forking, but that would change the parent's own credentials. It also couldn't be undone once the drop succeeded. Signalling through the child's exit code keeps everything in the one child that already exists. The non-root path never forks, so it maps the check's bool straight to passed or failed.

One edge case: the check itself could never produce exit code 2, because the child only exits 0 or 1 after running it. So the code can't be confused. A child killed by a signal is not WIFEXITED and stays a failure, which is correct.

In the test, I compare the result to the cannot-drop value and call GTEST_SKIP with a short message when it matches. Otherwise I use EXPECT_EQ against passed, so a failing check still shows as a failure. No other caller needs changes, as long as this test is the only user of the helper, which I should confirm.